Downloads through USB-serial adapters, and from devices that are slow to answer, end up asking for blocks again even though nothing was misframed. Adapters hand a reply over in packets, with the tail held back by a latency timer, and the session reads that as a broken reply. Whatever the session learns on one line can also mislead the next download on a faster or slower line. We want an exact dump on such lines without spurious re-asks, a silent block asked only twice before the download stalls, a failed write to end the download the way a lost line does, and a trace of each exchange and judgement for diagnosing real lines.

The unit tests for the download session only model a plain wire. `send` paces bytes at `kByteTime` each and delivers them `piece` bytes at a time as they cross. Real adapters do not behave like that. The bytes cross the wire at line speed, but the program sees them in packets, and a short tail can wait up to the adapter's latency timer. The next reply's first packet can then follow that tail closely. A session tuned to the even trickle would probably read the gap and the burst as misframing and ask again. So before I change the session, the fixture has to be able to produce these arrival patterns.

I want the hand-over model to be the same one the simulated device uses over a real channel. That is `sim::usbHandOvers` from the shared adapter header, which turns per-byte crossing times into hand-overs for a given packet size and latency. I will not fake bursts by making `piece` large, because that would hide the timer-driven tail. The fixture gets an `adapter` setting with three modes. A packet size of zero keeps the old piece-by-piece behaviour. A positive packet size uses the USB model. An `instant` flag delivers each reply whole, at once. I first record a crossing time for every byte, then slice the reply along the hand-overs, so the byte counts always add up.

Several tests reused the fixture in loops and cleared `observer` and `requests` by hand. I will move that reset into `download()`. `download()` will also take a line count, so a test can stop after 40 blocks instead of running the full dump. The session no longer holds the dump: the CLI now builds its own from `lineAdded(line)`, and it prints the status texts itself. So `expectExactDump` compares `observer.lines`, and the assertions on status strings and `session.dump()` go away.

The new adapter test covers several cases: 62-, 32- and 64-byte packets with 1 to 16 ms timers, whole replies at once, a device 150 ms slow to answer, and slow plus packetised together. In every case the dump must be exact and every block must be requested once. The one allowance is a learning block in the slow cases, while the session finds out what the line is like. A second test runs two downloads back to back on lines of different speed, wire then instant, USB then instant, and instant then USB. Neither download may ask anything again, which pins down that learned timing is forgotten between downloads.

Failure handling gets tighter checks too. A silent device, at the start or after 10 answered blocks, must have the silent block requested exactly twice, a total of answered plus two requests, a stall reported at that block, and all of it within 6 s. A disconnect and a refused write ("Output buffer is full. Please check comm status.") must both end the download, close the line and keep the lines already in. With a write failure a few more lines may land, so I check for at least 10 rather than exactly 10.

Finally, the trace test writes to a temp file named by pid and sets it through `setTrace`. It expects the raw exchange, such as " tx 77 01 00\n" and " rx 77 ", along with judgement lines like " -- block 0102 asked again after 100 ms of silence\n", the silent-after-retry note, and the stall note. That fixes the format that diagnosing real lines will depend on.